A read that waits for a file to stay unchanged also treats another file renamed over the same name as a change. It then reruns, or fails with EAGAIN if the name was replaced before checking began. Atomic replacement by rename is common, so this causes needless retries. The read should judge only the file it actually opened.

Right now `FileChangeCheck::begin` takes the file name. In the `FileAndName` scope, both `begin` and `unchanged` stat that name and fail if it no longer points to the opened file. The descriptor still reads one consistent file, so this check adds nothing. I'll drop the name from `begin` and from its caller `openAndReadOnce`, rename the scope to `OpenFile`, and reword the `readUnchanged` comment so it promises an unchanged open file.

Dropping the name check is not enough. Renaming over the old file or removing it moves its change time and lowers its link count, so `same` would still report a change. Switching to `Content` scope would stop that, but it would also miss a chmod. Instead, I'll accept a moved change time only when the link count fell while mode, uid and gid stayed the same.

Tests need to cover these cases:
- A rename during the first run counts as unchanged: one run, old content.
- An in-place write still forces a second run.
- A removal alone counts as unchanged.
- Removal after a write or a chmod counts as a change.